Memory used by kitty graphics transfers is not held to the image budget. Text held between chunks can grow past the store's cache limit, and inflating a compressed payload can leave the output buffer with far more room than the output limit allows. Everything held should stay within the budget, plus at most one small margin, and be let go once a transfer is given up. It should also be possible to read just the start of a compressed payload without inflating the whole of it.

Today the decoder interface's `inflate(data, maxOutput)` gives nothing once the output passes `maxOutput`, and decoding stops there. It promises nothing about the output's capacity, though. If the vector grows by doubling, it can reach nearly twice the limit before the check trips, which undoes the budget the caller meant to enforce. I want the contract to state that the output never holds room for more than one byte past `maxOutput`. When the caller already knows the size, for example from the image dimensions, a `reserveAll` flag takes that room up front and avoids repeated reallocation. Otherwise the buffer grows in steps under the cap. The flag defaults to false, so existing calls probably compile unchanged.

Some callers only need the first few bytes, probably a header, so I'm adding `inflatePrefix(data, length)`. It returns fewer than `length` bytes if the stream ends early, and nothing on a decoder error or when the input is cut short before those bytes. Every implementation and test fake of this interface has to gain both. Tests should pin the capacity bound and the prefix edge cases.